Choosing the clock's display size is currently done by calling a method on one particular form. The size is really an application-wide setting that decides which window is shown. The choice should be made at the application level, so every window and the setting stay consistent.

Today the tests switch size by calling size on fx.form1. One test checks that after switching to size 0, form1 is visible and shows "00:00:59" straight away. Another checks that the big window keeps Qt::WindowStaysOnTopHint after switching to size 1. Having a form own a setting that picks between forms is the wrong place for it. It probably means each form has to know about its siblings, or duplicate that logic. I am moving the size selection to the application object, fx.app, which already sits above the forms. I am not keeping a per-form entry point that forwards to it.

The production code and any menu or shortcut wiring that calls the form's size method probably need updating to call the application instead; I still need to look at those. The tests keep the same assertions with the call moved to fx.app->size. They should pin down three things: the chosen form becomes visible, it shows the current time immediately rather than after the next tick, and the big window keeps its stay-on-top flag.